The document's file commands are only half there. Open does nothing at all. New replaces a modified document without asking whether to save it first, and the save prompt never actually asks. Save and Save As give callers no way to know whether the file was written, so an "end the program" or "replace the document" step cannot safely stop. A newly opened file also does not switch to the syntax its extension implies. Open, New and saving should behave like a normal editor so that unsaved work is not lost.

Today `SavePrompt` is a stub that always returns true. `Open` is empty. `New` clears `Edit1`, writes `kTemplate`, sets the name to "new.htm" and resets the modified flag without any prompt. `Save` and `SaveAs` return void. The plan is to have `SavePrompt` ask only when `ModifiedFlag()` is "1" and the `frmnotsaved` form is registered, and otherwise return true. Its false result means "Yes, but the save failed". For that, `Save` and `SaveAs` must return whether the document was written. A failed write should throw "Cannot create file %s" and leave the name and flag untouched. `Open` then splits into `FileOpen1BeforeExecute` (the prompt), the dialog, and `OpenDocument`, so the manager can share the same open sequence. `FileSaveAs1Accept` gets the same treatment on the save side.

The dialogs need their filter strings, a default extension, and a starting folder. That folder is the project folder with a trailing slash added when it is missing. The extension-to-syntax mapping becomes a small table looked up by an exact, case-sensitive match. No match returns an empty string, so the current syntax stays as it is. One edge case: the open filter lists "*.Java", but the table holds ".java", so "X.Java" probably keeps its old syntax. Tests should check that the prompt is skipped unless the flag is "1", that New and Open stop on a false prompt, that extensions are case-sensitive, and that a failed write changes nothing.